HTTP errors that bindings raise on behalf of a failed call should carry that failure as their __context__. Today the context we attach can be silently replaced by whatever exception a Python caller happens to be handling, so tracebacks point at the wrong error and the real cause is lost.

Right now raise_with_context builds the exception from `type` and `message`, sets its context to `context`, and then hands it to PyErr_SetObject. The comment there assumes no exception is being handled at that point. That does not hold when the binding is called from inside a Python `except` block: PyErr_SetObject chains the exception currently being handled and so overwrites the context I just set. I want to restore the exception exactly as built. So I pass the new exception to PyErr_Restore with its type and no traceback, then throw nb::python_error. Restore does no chaining, so the chosen context survives and __cause__ stays unset.

The route helpers elsewhere have their own copies of this logic. raise_http_handling has the same PyErr_SetObject problem, and raise_500_from already restores. Those copies can now go, with the callers passing the failure to raise_http as the context, so raise_http probably needs to build on this function. A test should call a route while Python is handling an unrelated exception. It should then check that the HTTPException's __context__ is the original failure, not the unrelated one, and that __cause__ is None.